The test for whether a token can be part of a procedure's dotted name (identifier, bracketed name, double-quoted name) is written out separately in the MSSQL parser's implicit-call check and in TMssqlExecute's bare-call name builder. The two copies can drift apart, so both places should share one definition.

Right now TLzParserMssqlSql::IsImplicitProcedureCall has its own isName lambda. It accepts a token whose TokenType is ttIdentifier, ttBracketedName or ttDoubleQuotedName, or whose TokenCode is cIdentifier. TMssqlExecute::BuildBareCallName repeats that same four-way check inline to decide whether a token after a dot belongs to the bare call name. If someone widens one copy, for example to allow another quoted form, the parser would treat a statement as an implicit EXEC while the builder stops collecting parts at that token. The result would be a mismatched call name.

I'll declare a free function, IsProcedureNamePart, next to MssqlDialect() in the mssql dialect header and define it in the dialect source. Both call sites will use it. This file then needs to include mssqldialect.h. I'm keeping the isName lambda as a thin wrapper because isValue captures and calls it. Behaviour shouldn't change, so existing implicit-call tests should still pass. It's worth adding a test that pins down that bracketed and double-quoted parts are accepted both in detection and in the built name.